The main window offers EDID tools and input-mode control, but there is no way to update device firmware, change the system configuration, or set a device's IP settings from the application. Users need these three operations reachable from the main window so that devices can be maintained without a separate program.

The main window owns its tool objects through std::unique_ptr members: transfer_, edidTool_ and modeTool_, plus the analyzer, commander and hex-table windows. Only some are exposed through accessors that return references, for example modeTool(). To add firmware update, system configuration and IP configuration, I follow the same pattern. I forward-declare FirmwareTool, SystemConfigTool and IpConfigTool so the header does not pull in their definitions. I hold each in a unique_ptr and give them reference accessors firmwareTool(), configTool() and ipTool(). A separate top-level window or a global would break from how modeTool_ is handled.

Because the members are unique_ptrs to incomplete types, the main window's destructor probably has to be defined in the source file where the full types are visible. The constructor has to create the three objects. If an accessor runs before construction finishes, it dereferences null. The device grid also gains a resetColumnWidth(int column) so a single column can be measured anew, probably for a column that these tools change. A test should check that each accessor returns a live object once the window is built, and that resetting one column leaves the other column widths unchanged.